The fuzz targets spend too much time per input on disk work. Each input is written with a full atomic, synced save before parsing, and the mark-file target also writes a second file to disk. Inputs should be handed over cheaply so fuzzing runs faster.

WriteFuzzInput currently goes through CFileMgr().WriteFileAtomic, which copies the bytes into a vector and probably writes a temp file, syncs it and renames it. That durability is useless for a scratch file in a private /tmp program folder that is overwritten on the next input. The sync per input is the cost I want gone. A plain std::ofstream opened binary with trunc writes the bytes in place and needs only the fstream include in place of vector. Truncation matters because a shorter input must not leave old trailing bytes behind, though ofstream's implied out already truncates without the trunc flag. create_directories still runs first, and zero-size data gives an empty file.

The mark-file target's SaveTemplateFile to out.mak also hits the disk. I'll build the module block with WriteModuleBlock and serialise it with WriteTaggedValues in memory, so the save path still gets exercised without a file. A check should confirm that each target still reads the input file back byte for byte.